When the updater's event loop ends early, as it does after a fatal error, an install command may still be running on a pool thread, and its final log lines could be lost if the log file closes first. No test covers this. We need the test driver to be able to end the event loop at a chosen moment, mid-command, with exit code 2, so that this ordering can be checked.

The driver's hook polls on `m_Timer` in `look()`. Today it can only react to modal message boxes, close the window once it is shown, or store a marker. None of that ends the loop while a preinstall command is still working. I want an environment variable naming a FIFO. The command script blocks reading that FIFO, so the moment to quit is when a reader is waiting. Opening the FIFO with O_WRONLY | O_NONBLOCK fails until a reader exists, which makes it a cheap poll that needs no other signalling. Once the open succeeds, I close the descriptor right away so the reader sees end of file and carries on to write its last words. Then I set `m_Left` so this runs only once, print "left", and call QCoreApplication::exit(2), the same way a fatal error ends the loop.

The check goes first in `look()` so that it fires before the message box handling. The test should assert "left" is 1, exit code 2, exactly one log, and that this log contains both the script's echoed line and "Process exit code: 0".